The copy-on-write handling of a node's shared name and namespace URI is written out twice. setName and setNamespaceUri each carry the same "change in place if alone, otherwise replace" logic, and shareName and shareNamespaceUri each repeat the same share-then-release sequence. The two copies can drift apart. One already carries the explanatory comment and the other does not. A fix to one would also be easy to miss in the other. I want each piece of this logic written once and used for both fields, with no change in behaviour for callers, including the validity of references they already hold.

Today setName checks whether fName is non-null with a reference count of 1, and if so overwrites its text in place. Otherwise it creates a new SharedText, or leaves the field null for an empty string, releases the old one and stores the new one. setNamespaceUri first rejects strings containing NUL with std::invalid_argument, then runs exactly the same block against fNamespaceUri. shareName and shareNamespaceUri both call share() on the incoming text, release the current field, and store the shared pointer. Nothing is wrong in the logic itself. The problem is duplication, and the rationale comment sits only in the namespace copy.

I plan to pull the two patterns into private static helpers that take the field as a SharedText*& slot. assignText does the in-place-or-replace step, and shareText does the share-then-release step. Passing the slot by reference lets one helper serve both members without knowing which field it touches, and being static makes clear it depends on nothing else in the node. The NUL check stays in setNamespaceUri before the call, because it applies only to namespace names. Whether setName should validate in a similar way is a separate question I am not changing here. The comments move onto the helpers. The order in shareText matters: taking the new reference before releasing the old one keeps it correct when the incoming text is the very object already in the slot. I need to declare both helpers in the class's private section.

Tests should pin down the existing behaviour for both fields. A reference returned by getName or getNamespaceUri stays valid and shows the new value after a set on an unshared node. Setting on a node whose text is shared leaves the other node's value untouched. Setting an empty string yields an empty getter result. Sharing a node's own text back into it does not free it. setNamespaceUri with an embedded NUL still throws.